Each of several source files carries its own private copy of a "folder of a path" helper, and they have drifted apart. The copy used by listSurface drops the drive part, so the base it reports for a surface's files can be wrong wherever paths carry a drive. All callers should get the same folder, drive included.

In this file, folderOf asks PathUtilities::parsePath for the folder only and passes nullptr for the drive. listSurface uses that result as `base`, taken from the source name or, if that is empty, from the path. The other copies, such as folderOf in the grid, CUBE and grid-set code and folderPart in the copy code, all return drive plus folder. On a path with a drive, this file's base therefore differs from what the rest of the code builds. Comparisons or relative paths made against it could probably go wrong.

I could pass a drive out here and leave the rest alone, but that keeps five copies that can drift again. Instead I'll add one PathUtilities::folderOf that returns drive plus folder, delete every local copy, and point each caller at it. Paths without a drive should come out as before. A test should call listSurface on a drive-prefixed path and check that `base` keeps the drive. It should also check that the empty-source-name fallback still gives the path's folder.